Error reports and some information boxes build their line breaks from carriage returns. A report puts CR LF between the description and the location and two bare CRs before the request to e-mail support, and the "too many files" message uses two bare CRs too. In the Qt boxes those bare CRs probably don't give the intended blank line, so the text runs together. Reports and these messages should use plain line breaks and show a real empty line. The location texts users quote from screenshots, such as "in Reelcast2021/08/31.Form1.PushButton11_Click ", must stay exactly as they are.

Right now ErrorReport::text joins the description, CR LF, the location text, "at line " and the number, then CR CR, then the support request. The help in MainWindow::showHelp separates paragraphs with "\r\n\r\n", and ImageListController::tooManyFilesMessage uses "\r\r". These separators assume the platform reads a carriage return as a break. Qt's message box works with newline characters, so a bare CR probably doesn't start a new line. The gap before the e-mail request, which is the whole point of the CR CR, most likely doesn't show up. The fix is to build these texts from "\n" and "\n\n". The order of the parts stays the same: description, a line break, location, "at line ", number, an empty line, the request.

While I'm in the header I also want to fix the wording. "formLocation" and the comment about CR LF describe the old Windows form, not this program. The helper builds the location for procedures of the main window and of the run it starts, and FrameSizer::largestSize and ImageListController use it as well as MainWindow. I'll rename it windowLocation and give the comment that scope. I won't touch the text it produces. Users quote those strings from screenshots, so "Reelcast", "2021/08/31." and "Form1" have to stay byte for byte. I'll make the project and module names explicit constants with a comment saying why they must not change, so a later cleanup doesn't "fix" them.

The other option would be to keep formLocation as an alias for the new name. That leaves two names for one thing. All the callers are in the project (MainWindow, ImageListController, FrameSizer, the tests), so I'd rather rename every call site and have one name. DialogErrorReporter is only a thin forward to ErrorReport::show. MainWindow passes *this to ErrorTrap, so it acts as its own reporter, and the wrapper probably has no users left apart from the test. I still need to search the project before deleting it. If it's unused, the test can call ErrorReport::show directly.

Edge cases: an empty description still has to start with the line break, so the location sits on its own line under an empty first line. The location text ends with a space before "at line ", and that trailing space has to survive. Line numbers of any size, such as 1000 in the folder scan, just go in as digits. Nothing else in the format moves. Only the separators change, and the e-mail request constant and the caption stay untouched.

Besides the header and the file that builds the text, I need to update every ErrorTrap construction that names formLocation: MainWindow's restoreState, showHelp, showSlowHelp, showFastHelp and chooseOutputFolder; ImageListController's add, folder, open, drop, move and clear handlers; and FrameSizer::largestSize. The help paragraphs and the too-many-files message switch to "\n\n" in the same pass, so no user-visible text keeps bare CRs. Other dialogs may still build text with "\r". I should grep for it, but I won't assume any are there.

The tests should pin the exact message strings with "\n" and "\n\n" for the start-up, empty-description and folder-scan rows. The location tests should confirm windowLocation still produces "in Reelcast2021/08/31.Form1.<procedure> " for a button handler and for GetImagesSizes. The warning-box test should call ErrorReport::show through FakeDialogs and check that one message box appears with the Ok button, the Warning icon and the newline-based text. The ErrorTrap tests only need the rename, because their behaviour doesn't change.